The read-cycle watchdog in act_online computes and checks its deadline against the wall clock. If the system clock is stepped forward, the watchdog can treat reads as overdue and give up early. The watchdog should measure elapsed time in a way that wall-clock steps cannot disturb.

Right now each ev_do_read sets deadline_ to deadline_timer's traits now() plus watchdog_period(). arm_watchdog uses expires_at(deadline_), and on_watchdog compares now() against deadline_ before deciding whether to re-arm or fire. deadline_timer works on the wall clock. A forward step therefore ends the wait early, and the comparison already counts the deadline as passed, so the watchdog gives up on a cycle that is still inside its period. I will keep deadline_ as a std::chrono::steady_clock::time_point. Reading that clock on every cycle is cheap and it is monotonic. I am not switching the timer type, so the timer stays a deadline_timer. arm_watchdog will compute the time remaining against the steady clock and call expires_from_now.

A wall-clock step can still end the timer's wait early. on_watchdog then sees that the steady clock is still before deadline_ and re-arms, so nothing fires. Converting watchdog_period() to chrono microseconds drops any sub-microsecond part, which probably does not matter. If the remaining time is negative the timer just expires at once. The header needs <chrono>. A test should re-arm when a wait ends before the steady deadline, and should fire only once the steady clock passes deadline_.